Logging a failed reply's content, or any long log line, reads, decodes and masks the whole text even though only its start is kept. A large body or line therefore costs time in proportion to its full size. Only the kept start should be read and masked, and a secret that crosses the cut point must still be recognised and masked.

Today writeContent decodes the entire body as UTF-8 and strips NUL, line feed, tab and carriage return characters. It then runs SecretMask::apply over all of it and only afterwards truncates to kContentCharacters. Masking comes first on purpose: if the text were cut first, half a secret would no longer be recognised. Logger::shownLine behaves the same way, masking the whole line before cutToLength trims it. The work grows with the full size, yet the output is bounded.

I can keep the guarantee by reading only as much as the output needs plus SecretMask::longestForm(). That extra reach covers a secret standing across the cut, and then SecretMask::applyToStart masks with that margin. For the body, the decoding goes in 4096-byte pieces. Each piece ends before a byte that is not a UTF-8 continuation byte, so it decodes exactly as the whole body would. Reading stops once enough characters are gathered. The `continues` flag tells the mask whether more text follows the start. Logger::shownLine needs the same approach, with the left-out count coming back from applyToStart, and the header comments need updating to match. Tests should pin down four things: a secret straddling the 150-character cut is still masked; a multi-byte character on a piece boundary decodes intact; a body that is empty after stripping logs nothing; and the left-out count on a long line is correct.